Stage programs can only describe fixed-time stages, where each stage shows green for a set number of seconds every cycle. Real junctions often run actuated. There a stage gets a minimum green, is extended while its loops keep seeing vehicles, is capped at a maximum green, and is skipped without demand unless it has a recall. We want program files to describe such stages, with a rest stage for when there is no demand, and the resolver should carry them into the plan. Stages that nothing could ever call should be rejected with a clear, located error.

Today `Resolver::Stages` walks the stage texts, copies `stage.green` into the resolved stage, maps each group name to a junction head, and sorts the heads. The plan knows only fixed greens. The reader now takes `min_green`, `max_green`, `extension` and `recall` on a stage, plus a top-level `rest`. `StageText` holds the three times as optionals and the recall as a `Recall` defaulting to none, with `Actuated()` meaning "has a maxGreen". `StagePlan::Stage` and `StagePlan` gain fields for them. What is left is for the resolver to fill those fields and to check what only it can check: the checks that need the junction's heads and detectors.

I put the actuated work in a private `Actuated` helper. It runs after the heads are resolved and sorted, because every check depends on the set of heads. Putting it in the reader would not work, since the reader has no junction. The helper copies `minGreen` and `maxGreen` by dereference. That is sound only because the reader refuses `max_green` without `min_green`, and the helper is called only when `maxGreen` is set. `extension` falls back to `kDefaultExtension`. I also set `resolved.green` to `maxGreen.value_or(green)`, so that code reading only `green` sees an actuated stage's green at full demand. This matches the new comment on `Stage::green`.

There are three resolver-level checks. A `min` recall needs a vehicle-stream head in the stage, and a `ped` recall needs a pedestrian one. Both errors point at `recallPlace`. With no recall, at least one of the stage's heads must have a detector in `junction_.detectors`. Otherwise nothing could ever call the stage, and the error at `stage.place` names the junction by `Quoted(junction_.id)` and suggests a recall. Fixed stages skip all of this. `plan.actuated` is true if any stage is actuated. `plan.rest` is `text_.rest.value_or(0)`. The reader already rejects `rest` in a program with no actuated stage. Whether a `rest` index past the last stage is caught should be looked at in the reader. It does not appear to be checked here.

Tests should cover:
- A fixed program resolves exactly as before, with `actuated` false and `rest` zero.
- An actuated stage carries its figures, its default extension, and `green` equal to `maxGreen`.
- `recall = "min"` on a pedestrian-only stage fails, and so does `"ped"` on a vehicle-only stage, each at the recall's place.
- A recall-less actuated stage with no detected head fails with the junction's id in the message.
- A given `rest` reaches the plan.